Every call to vet a font drawing reads the helper's pipe first, even when the verdict is already cached or the helper is known to be unavailable. Cached answers and no-helper results should come back straight away, and an answer already waiting in the pipe should still not cost a wait.

Right now `Vet` calls `Poll()` at the top of every loop pass, before it looks in `verdicts_` or checks `unavailable_`. So even a cache hit on the first pass does pipe work. The same happens when the helper is gone, and again after the intermediate branch that calls `Prefetch(drawing)` and continues. The cheap in-memory checks should decide first. The pipe only matters when we are actually about to block in `MsgWaitForMultipleObjects`.

I am moving `Poll()` to just before the wait. Once it returns, if it marked the helper unavailable or delivered this drawing's verdict, I `continue` so the checks at the top of the loop return the result. Without that re-check, a waiting answer would still cost up to the 1 ms timeout. Whether `Poll` has other callers that rely on the old ordering still needs a look. Tests should cover three cases. A cached verdict returns without touching the pipe. An answer already in the pipe returns without waiting. A helper that fails during `Poll` yields `NoHelper`.